Verifying a signature costs too much. Today each call does two full variable-base multiplications by the subgroup order, one for the public key and one for R, just to confirm they lie in the prime-order subgroup. After that it does a third multiplication for A*c and a separate fixed-base multiplication for G*S. The self-check after signing repeats part of this work as well. I want verification and the post-signing check to accept and reject exactly the same inputs as now, but at noticeably lower cost.

Right now verify_for_raw_message runs has_group_order on A and on R. That helper multiplies each point by Fs::char_() through mul_var, and these are full variable-base multiplications. The function then computes A*c with mul_var. signature_equation_holds adds R, adds the negation of G*S from mul_generator_ct, and compares the result with zero. So there are three variable-base multiplications plus a fixed-base one, and the fixed-base one uses the constant-time path even though every input here is public.

For the order checks I plan to call params.in_prime_subgroup_var, which is probably backed by a cheaper subgroup test. For the equation I rewrite A*c + R - G*S = 0 as A*c + G*(-S) = -R. Because G has order s, negating S in Fs gives the negated product, so one joint call to mul_add_generator_var covers both scalars. Its result is compared with signature.r.negate(). The order checks must stay ahead of the equation, because the equation alone does not constrain torsion components. Once signature_equation_holds has no callers it can go, along with its header declaration.

The signing self-check also used signature_equation_holds, so it has to change too. There, G*(c*sk - S) + R = 0 needs only one constant-time generator multiplication. The public key it used to return appears unused, but that needs checking. For tests, I want the joint multiplication compared against two double-and-adds, including edge scalars such as 0, s, s-1 and all-ones, on torsion and mixed points. I also want the subgroup test checked against multiplication by s on every coset and on decoded points.